When a script changes a memo's font for a single row, for example enlarging it on one line of a master band, a stretched memo should be measured in that font. The row using the larger font should grow taller, and the other rows should keep their normal height.

The case to cover is a memo with StretchMode smActualHeight inside a stretched master band, where OnBeforePrint changes mText.Font.Size for only one Line. The row printed in the bigger font probably does not grow, or the height leaks into the rows after it. That suggests the stretch height is computed from a font that does not match the one the row prints in. Either the measurement happens before the script's font change takes effect, or it uses a font cached from the template or from an earlier row. The fix is probably to measure the memo with the same font state that is printed for that row, and to restore the template's font afterwards so later rows are not affected. I still need to check where the stretch measurement reads the font.

The test prepares three rows and sets the font size to 16 when Line == 2. The text is long enough to wrap at width 150. The test requires the second item to be taller than the first, and the third item to have exactly the first item's height. The second check is the one that catches the font leaking forward.